When a file's load fails, the failure box appears while the file's database transaction is still open. On a server, a transaction left waiting on the operator can be ended by the server itself. A full disk is also not handled: the file is reported with its line counts as if its rows were stored, though the database kept none of them. I want every failure shown only after the file's transaction has ended. A file the database did not keep, because the disk filled or the engine ended the transaction on its own, should be reported as lost, with its output files left as they were written.

Today `leer_archivo` opens a `Transaction` on `run.work`, reads the file through a row sink and calls `show_failure` at once from inside the catch blocks: after a read failure, after a failure during the replay of a writer that fell behind, and after `graba_errores` or `tx.commit()` fails. All of these happen while `tx` is alive. Afterwards the only test of whether anything survived is `run.work.connected()`. When the connection is lost the function returns the full counts. Otherwise it records the error row and commits. If that fails, it shows the failure and tries `commit()` a second time, ignoring the result. Either way it still returns `lineas_leidas`, `lineas_validas` and `C` as though the rows were stored.

There are two faults. The first is ordering: `show_failure` blocks on the operator, so a server transaction can sit idle behind a message box and be ended by the server. The second is the full disk. SQLite answers `SQLITE_FULL`, and the engine may already have rolled back or may refuse the commit. `connected()` still reports true, so the file is counted as stored when it was not. The counts the caller gets back then disagree with the database.

The fix is to record failures instead of showing them. I keep `std::current_exception()` in `failed`, for read and replay failures, and in `unrecorded`, for the error row or the commit. I make `tx` a `std::optional` so I can `reset()` it before the loop that rethrows each stored pointer and calls `show_failure`. Wrapping the whole body in an inner scope would also end the transaction first, but that is awkward because `file` and `fc` are needed on both sides of the boundary. To decide whether the file was kept I need two checks. The first is `disk_full`, which rethrows the pointer and compares its `DatabaseFailure::number` with `run.work.disk_full().number`. I run it on the read failure and on `behind->failure`. The second is `!run.work.in_transaction()`, which replaces `connected()` and also catches a transaction the engine ended by itself. When either check says the rows are gone, I skip `graba_errores` entirely.

Some edge cases need care. When the error row fails, the rows already counted should still be committed, so `commit_kept` tries the commit, and the file counts as lost only if that fails or the error-row failure was itself a full disk. When the first `tx->commit()` throws, the retry is refused, and the file is likewise lost. A lost file returns `lost_file`: no counts, only `error_file` and `accepted_file` from its outputs, with `lost = true`. A lost file has no counts and so never reports rows it does not have. Failures must still be shown at most once each, with `failed` before `unrecorded`, and the text must come from `validator.failure_text(fc)`, the context of whichever `FileRun` survived the replay.

Elsewhere, `Database` needs `in_transaction()` and `disk_full()`, and `SqliteDatabase` implements them with `sqlite3_get_autocommit` and `SQLITE_FULL`. `FileCounts` needs its `lost` field. Every caller of the removed `connected()`, and whatever sums `FileCounts` across files, still needs a look so a lost file is reported rather than added to the totals. The server engine also needs its own `disk_full` and `in_transaction`.

For tests, the `almacen:disco-lleno` fault makes `BulkInsert` accept one row and then report the engine's disk-full failure. With it armed, loading a file should leave no rows and no error row in the database, return `lost` with zero counts and its output names, and show exactly one failure, at a moment when `in_transaction()` is false. A second test should make only the error row fail and check that the passed rows are still committed.